The build's closing summary of the reduce step shows the colour error, PSNR and the three pictures with the largest error, but nothing about how the result looks to a person. The reduce step can now also say what share of pixels are plainly off as people see them, which picture is worst, and, when run with --dither, how much dithering changed things. The build summary should pass these figures through whenever the reduce summary gives them, and leave them out when it does not. That lets a user judge the package's visible quality without running reduce on its own.

Today read_summary takes the reduce program's summary text. It parses the first line after its colon with sscanf for size, colours, transparent keys, MSE, PSNR and largest error. Then it looks at the line right after the first one: only if that line starts with "pictures: " does it search for "mean" from the end of the first line and keep everything from there to the end of the summary. run_build prints the parsed error figures, and the pictures text when it is not empty. The reduce summary is now expected to carry two more lines, "as seen: ..." and "dithered: ...". The second is probably only there with --dither. With the present code, any such line after the pictures line would end up inside figures.pictures, because the substring runs to the end of the text. And nothing would find these lines if the pictures line were missing.

The fix is to stop depending on line order and to read each labelled line on its own. I am adding a small helper, after_label. It walks the summary line by line and returns what follows the label on the first line that starts with it, or an empty string when no line does. I use it for "pictures: ", "as seen: " and "dithered: ". For pictures I still cut the text from "mean" on, but now within that line only, so it no longer pulls in the lines that follow. I considered adding another fixed-position comparison after line_end for each new line. That would break as soon as one optional line is missing or the order changes. The label search is both simpler and sturdier.

Edge cases. The helper finds the end of each line with std::min of the find result and the summary size, so a final line with no newline still counts. The compare call is fine when the label runs past the end of the text. A label that appears inside another line is not matched, because the match is checked only where a line starts. If "mean" is absent from the pictures line, figures.pictures stays empty as before. reduce_figures gains two strings, seen and dithered. run_build prints "as seen" and "dithered" lines only when they are not empty. The header comment describing the summary and the comment listing the reduce figures need the new lines too. The reduce program itself must actually emit these labels; that still needs a check.

A test should feed read_summary summaries with and without each optional line. It should confirm that pictures holds exactly the text of its own line from "mean" on, and that seen and dithered hold the text after their labels. It should also show that a missing line leaves its field empty and that a summary with no trailing newline parses the same.